Running a daemon's -help from the settings check blocks the panel: the program runner answers synchronously, while client commands go through a separate asynchronous runner. Reading a daemon's options and checking the config before save should not freeze the UI, and there should be one way of running child processes.

Right now Platform carries two runners. ClientRunner is callback-based, with a Caller, a receiver and a timeout. ProgramRunner::run returns a ProgramOutput synchronously, and readNodeOptions and checkBeforeSave rely on that. Each of them also tracks panelGroups. A synchronous -help run holds the event loop until the child answers, which is the cause of the freeze. Making ProgramRunner asynchronous too would still leave two overlapping abstractions. So I want a single ProcessRunner that takes a program and an argument list. Command-line callers reach it through a runCommandLine helper. On top of it sits a ProgramHelpReader that keeps the answers it has already got, which is probably where the path, size and modification-time caching lives now.

Platform therefore holds runner and programHelp. Its owner and the fakes change to match: FakeProcessRunner answers from a table on the next event loop turn and leaves other runs open, and they can be answered by pid. readNodeOptions and checkBeforeSave take a receiver and a done callback. Tests should pin down three things: done fires at once when the help answer is cached or there is no program to ask, it fires later otherwise, and it is dropped if the receiver has died.